When a fax job run is ended from outside (a caller's time-out, a task manager), the earlier report can survive even though library code has already run, because the library's start-up code runs as soon as it is loaded, and the earlier report is only removed right before the send call. The report should also reach its name only whole, never be opened in place under that name. Whatever a killed run leaves in the output folder should be recognisably its own temporary file, and the next run into that folder should clean it up. The tests should pin all of this down.

Today the run removes two things before calling the library: first the old result file, then the earlier report, with the second removal coming just before the call. The kill test accepts a stale report whenever `gScript` says the scripted send was never entered. That reasoning is too narrow. Loading the library already runs its start-up code, so a run killed between `LoadEntryPoint` and the call leaves an earlier report behind after library code has run. Any caller reading that report would be misled about the run that actually happened.

The fix in behaviour is to reverse the order. The earlier report goes with the first removal, before anything else, and the old result file goes with the second, right before the call. The kill test then stops using the script's counters. Instead it finds `LoadEntryPoint` in `fresh.calls` and treats library code as having run when the kill comes after that point. Adding the killed call's name to the trace makes a failure readable. One consequence follows in `AppendsTheErrorLineToAFinishedReportWhenClosingTheResultFileFails`: a fresh run's call count no longer equals the next run's, because only the second run has a report to remove. So it does one priming run and computes the fault index from the difference in calls.

The report itself should be written under a name of its own and renamed onto the report path once complete. This gives a new operation, `RenameOntoPath`, which the fault-coverage test has to list beside `Write` and `Keep`, ending as unreported with no report. The hold test changes too. `OpenForWriting` on the report path no longer meets a hold there; the rename does, and a longer hold means the report is whole but never appears under the report's name. The plain run now opens, removes and renames onto a name five times, not four. I prefer the rename to writing in place and cleaning up on failure, because a kill gives no chance to clean up.

A killed run can then leave its temporary file behind, for example an empty report under its own name before it is marked. So the kill test also needs a second step. It builds a `next` platform from what the killed run left and checks that every file outside the known set (the job, the report, RESULT.TXT, FAXJOB.LCK) starts with `C:\out\~faxjob-` and ends with `.tmp`. It then checks that the next run writes a report and leaves only those known files. Counting `seen["left"]` proves the case actually occurs.

The fault-coverage test has subtler cases. `earlierReportGone` now holds once any removal has happened, but a fault on the first removal itself still leaves the stale report. Persistent faults before the call end as nothing sent rather than unreported, because nothing was called. A persistent `CanNeverCreate` fault no longer reaches the call: the run goes ahead but cannot remove the earlier report. The fake platform probably gains bookkeeping entries, such as the load step, that take no faults. These must be skipped by `FakePlatform::IsStep`, and the persistent-fault count should count only non-step calls from n onward.

What the tests must pin down: the report is absent, stale or complete at every kill point; a stale report appears only before loading; leftovers are only our temporaries and the next run removes them; and every fault, including on the rename, ends in exactly one expected outcome.